When a tracked frame is merged with an untracked right frame, every right column gets its provenance by chaining the left key with the merge code. This chaining is redone once per right column, even though the result is the same for all of them. Wide untracked frames therefore make merges needlessly slow. Each column should still end up with its own provenance array, as it does today.

In `frame_merge`, the loop over `rows.columns` handles right columns of an untracked frame separately. For each one it calls `update_chain_batch` on the tracker with `left_key` and `code` and converts the result to uint32. When `rows.left` is an Indexer, it also masks the rows whose indexer is negative to 0 with `np.where`. None of these inputs depend on the column, so the same array is built once per right column. I want to build it lazily the first time such a column appears and keep it in a local `key_chosen` declared before the loop. Building it lazily rather than up front matters, because if the right frame is tracked, or there is no tracker, the chain is never called at all.

Each column's entry in `merged_prov` still gets `key_chosen.copy()` rather than the shared object. I probably cannot rule out that later code mutates per-column provenance arrays in place, and a copy is far cheaper than another chain call. The gather helpers elsewhere get the same treatment: work like the fold only runs when some row actually needs it. A test should merge a tracked frame with an untracked frame that has several columns and check three things. Each right column gets the same chained values. Unmatched left rows (indexer below 0) get 0. Modifying one column's array leaves the others unchanged.